Every dialog in the application builds its controls by hand. It names each widget, places it in twips, and sets captions and heading fonts. Each dialog also overrides its key handler so that F1 opens help. Each form does this in its own slightly different way: a local `label` helper in one, a `named`/`px` pair in another, `layout::` calls in others. So the same few lines are repeated many times, and F1 handling is copied form by form.

I want the search-all-files dialog, and its sibling forms, to build controls and get F1 help the same way. The dialog's layout, names, captions, fonts and help behaviour must not change.

Right now `Form9k` has its own anonymous-namespace `label` helper. It creates a `QLabel`, sets its object name from a Latin-1 string, and places it with `setGeometryTwips` at a fixed height of 330. The line edit, check box and two push buttons are each built with three lines: construct, name, place. The heading `Label1` takes the default font, made bold and scaled by 1.3. The class also overrides `keyPressEvent`. On `Qt::Key_F1` it calls `Command2_Click`, which forwards to `app_.ui().sendHelpKey(*this)`. Every other key passes to `QDialog::keyPressEvent`. The sibling forms do the same things with different local tools. `Form2a` and `Form2d` use `layout::label`/`layout::place` and a hand-set 14-point bold heading. `Form2f` uses a `named` template and a `px` wrapper. Each of them includes `QKeyEvent`, which points to the same per-form F1 override.

The problem is not a wrong result but the duplication. Every form solves "make a named control at a twips rectangle" and "F1 means help" again. The variants have already drifted: label heights differ, and one form uses a scaled heading while others use a fixed 14 point. I want one shared place that creates named controls from twips geometry, and one call in each constructor that wires F1 to the UI's help key. That way a form cannot forget it or do it differently.

For this file, the label helper goes away in favour of the shared label and button creators. I now pass the height 330 explicitly, because the old helper hard-coded it. The generic typed creator covers the line edit and check box. It takes no caption, so I set the check box text in a separate step afterwards. The heading is the subtle part. This dialog scales the font by 1.3 instead of using a fixed 14 point, so I need a scaled-heading variant rather than the fixed-size heading the other forms use. Forcing both into one helper would visibly change one of them. The `keyPressEvent` override and the `QKeyEvent` include go away, replaced by installing the help key in the constructor. The `Twips.h` include probably stays only if something else in the file still uses it, so that needs a look.

One edge case is how the shared F1 wiring behaves compared to the override. The old code only saw F1 when no focused child consumed it, and it always swallowed the key. If the shared version uses a shortcut or an event filter, its reach may differ slightly. I should check that it still fires while focus is in `Text1`, and that it does not fire twice now that `Command2_Click` and the shortcut both reach `sendHelpKey`. `Command1` must stay the default button and `Command2` must stay non-auto-default, so that Enter still searches and does not open help.

Beyond this file, `Form2a`, `Form2d` and `Form2f` move to the same creators and help-key install. Their local `checkBox`, `textBox`, `named` and `px` helpers drop out or get thinner, and the header should lose the `keyPressEvent` declaration. Any form that depended on `schema/TwipsLayout.h` only for these helpers can stop including it. Whether that header is still needed at all needs checking separately.

A test should build `Form9k` and assert three things. First, each child's object name and pixel geometry match the twips values used before. Second, `Label1` is bold at 1.3 times the default point size and the check box keeps its caption. Third, `Command1` is default and `Command2` is not auto-default. It should also send F1 to the dialog, and to `Text1` while focused, and confirm the UI receives exactly one help request.